The About window's freeware note (Label2) is set up with right-aligned text. That does not match the intended design, in which the one display setting it shares with the main window's meaning label is a single-line sunken border. The note should get that border and left-aligned text, so the two windows look consistent.

Today createControls builds Label2 with no text, a size-6 DialogFont and word wrap. It aligns the label right and top. The comment explains this by saying right alignment is the one setting the note shares with the main window's meaning label. That premise is wrong: the shared setting is a single-line border. So the note needs a frame, not right alignment. I'll set a sunken Panel frame style with a line width of 1. The alignment goes back to left and top, because the right alignment only came from the mistaken premise. The comment needs rewording to name the border instead. I am also adding an accessible description, since the label has no text of its own that a screen reader could announce. Its placement through place() stays as it is.

One edge case: the label stays empty, so the frame draws an empty box. That is expected. The test in controlsDoNotOverlap currently checks AlignRight, and it has to change. It should confirm the text is empty, frameShape is QFrame::Panel, lineWidth is 1, and word wrap is still on. The font-size check stays.